The RCON window tests can store remembered passwords in the real keyring of whoever runs them, which leaves stray entries there. Remembered passwords should go to a secret store private to the test run, so the tests never read or write the user's keyring.

At the moment main() in this test binary initialises gtest and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir, so the default window's files stay out of the user's folders. Passwords are another matter. A window that remembers a password probably hands it to the system secret service, and nothing redirects that, so the tests reach the real keyring. I'll start a TSecretService from tests/support/SecretService.h right after InitGoogleTest. It lives on main's stack for the whole run, and a file-scope pointer, GSecrets, refers to it.

Tests that depend on a keyring should be able to skip when no store came up, for example on a headless CI box. So I'll expose a free function, SecretStoreRunning(), which is true only when GSecrets is set and Running() reports true. It stays outside the anonymous namespace, which suggests other test sources may declare and call it. That still needs checking. TSecretService probably has to point the session bus or the relevant environment at itself before any window is created. Tests should pin down that remembered passwords round-trip through this store and that the user's keyring stays untouched.